The application cannot reliably tell how a helper run ended, or when it started changing the drive. Today it guesses: a "$ " line marks the start of writing, and the last printed line is taken as the reason for stopping. Only probe emits a failure event, and does so by hand. Every way the helper fails should give the caller a structured failure with its status and whether the drive was written. The caller should also get an explicit signal once writing begins.

Today the helper stops early through several separate routes. stop() prints a line and throws HelperStop. stopCancelled and the device-changed check in checkpoint print their own lines and throw directly. A tool that cannot start does the same. main prints the usage or exception text and returns a status. Only probeVerb builds a failure event, and it writes it out by hand before calling stop. So the application, which reads only event lines, learns the outcome only from probe. FormatJob also has to infer writing from "$ " lines and the last line.

I want one path that every failure takes. sayFailure will print the failure event and then the human line, and return the status. stop will throw with that status. main's usage and exception branches can call sayFailure directly, because they return instead of throwing. The event needs to carry "written", but stop and main do not hold the VerbRun. Since one verb runs per process, I will keep a file-local flag that markWriting sets. markWriting will also emit a writing event, but only on the first call, so repeated calls do not repeat it. printEvent moves out of probe into this header so that every verb can share it. Probe then drops its hand-built event, which would otherwise be printed twice.

A format whose verification does not match should also count as a failure, with the result event printed first. Tests should check the following:
- exactly one failure event is printed before the message line;
- "written" is false before markWriting and true after it;
- the writing event appears once;
- probe no longer prints a duplicate event.